The save round-trip fuzzer compares station names as they are displayed, after swapping U+FFFD for '?'. That rule is fragile. How a name is decoded depends on the whole file, and the saved file leaves some stations out, so a correct save can still make the fuzzer abort. The fuzzer should instead check that each station's original text bytes survive a save and reload.

Right now the fuzzer loads a form, saves it, and loads the result into `again`. It checks that the record counts match. Then, for each record, it takes the first label of the original, rewrites every EF BF BD sequence to '?', and compares that with the reloaded label. It also compares the sizes of `AB2` and `AuxX`. The label check assumes non-GBK bytes always become U+FFFD and always come back as '?'. But decoding is probably decided per file. The saved file lacks the stations that were left out, so its bytes can be decoded differently. A valid save then trips the check.

I'll compare the raw per-station texts instead: `State.StationTexts[i]` from both loads. To do that, `TStationTexts` needs a defaulted `operator==`, and the fuzzer must include its header. I also abort if `StationTexts.size()` differs from the record count, so indexing stays in step with `Records`. The `AB2` and `AuxX` size checks stay. A test should pin down that the stored bytes, not the displayed names, round-trip. I still need to confirm that the loader fills `StationTexts` for every record.